The request reader always takes a short frame that is valid in both formats as format 1, even while the controller is in format-2 mode. It can also cut a longer format-2 frame short when its opening bytes happen to form a valid format-1 frame. Frames should be read the way the controller's current mode reads them, which is format 2 from a silence request until the next talk request.

Today `examine` checks the format-1 reading first and returns `Frame1` as soon as that length sums to zero. Only otherwise does it try format 2. This means the reader has no notion of the line's mode. I will track a `format2Mode_` flag: a format-1 frame with command 0xF0 and context 1 sets it, where the mark skipping already happens, and one with 0xF1 and context 1 clears it. When both readings are complete and valid, the flag picks the frame type. Simply flipping which reading is tried first would not be enough. A complete reading in the other format can still arrive before the mode's own longer frame has finished.

So `examine` needs to compute both readings together. If only the off-mode reading is complete while the mode's reading is still pending, it returns a new `Undecided`, and `next` returns nothing and waits. It must not wait forever. `feed` clears a `quiet_` flag, and `expire` sets it once the line has been silent for `staleAfter_`. After that the complete reading is taken, because the pending one was evidently wrong. Tests should cover several cases: an ambiguous frame in each mode, a frame-1 prefix of a longer format-2 frame in format-2 mode, and resolution after a quiet period. The rest of `expire`'s handling probably needs a look too.